The data-driven test for classifying a file's first lines still loads its case table from a file named "inspections.txt". The table's file name should describe what it holds, the cases about first lines, so readers can tell which table feeds this test.

The data function builds its rows from caseRows("inspections.txt"). Each row gives a case name, a byte pattern where "<h>" and "<old>" are replaced by the cp1252-encoded header and old-layout line, and a state name, which states.indexOf turns into an int in State order. The name "inspections.txt" doesn't say that these rows are first-line samples sorted into Current, OldLayout, Empty, Missing or Unreadable. So I'm pointing the loader at "first_lines.txt". The row format, the substitutions and the extra "long header" row, which builds its bytes inline and doesn't touch the table, all stay as they are.

The data file itself has to be renamed to match, and any place that lists or copies test data, such as a resource or build list, probably needs updating too. I still need to check those. If the rename is missed, caseRows might return nothing and the test would pass silently, so I'll confirm the table is still found and the same rows still run.